Popups lose the skin of the view they belong to. A popup's parts (background, menu entries, help tips) are placed in the window's overlay, outside the item tree of the view that opens them. Today a Skinned view only looks for its environment among its own ancestors. These parts therefore fall back to whatever the window uses, such as classico, even when the page that opened them is rivista. QML authors need a way to say which item a view belongs to, so that it reads that item's palette and settings and keeps following them.

Right now `resolve()` starts at `parentOf(m_attachee)` and walks up through `parentOf` until it reaches an attached Skinned object that has its own environment. It watches each QQuickItem's `parentChanged` along the way, and it uses the default environment if nothing is found. For a popup part in the overlay, that walk reaches the window root and never passes the page that declared the popup. I want an `owner` property on the attached object. When it is set, the search starts at the owner instead of the parent. The search must also switch to the owner whenever it passes an ancestor that names one, so the part's own children (such as a line inside the background) search through the owner too. That means setting an owner has to call `resolveAll()` for everything below it, not only this node. Two owners could name each other, so I keep a set of visited owners and stop when one repeats.

The owner is held in a QPointer and can die first. On `destroyed` I emit `ownerChanged` and resolve again. I queue this the way a parent change is handled, because the owner's tree is being torn down. The test should cycle an owner through a child of a rivista page, then null, then the page itself. For each it checks both the part and its child, against a classico window. It should then destroy the owner, process events, and expect `owner()` to be null and the view to be back on classico.